The fputs call in the CoordinatorSettings test that writes the default settings XML does not match the project's formatting style. Its long string arguments sit on the same line as the opening parenthesis, which a formatter check would probably flag. It should be reformatted without changing what the test writes or checks.

The test builds a path under the home folder, opens default_settings_xml.txt, and writes one XML document with fputs. The document is two concatenated string literals, with the FILE pointer as the last argument. Today the first literal starts right after "fputs(" and the remaining arguments are aligned under it. With literals this long, a formatter such as clang-format probably prefers to break after the open parenthesis and indent every argument by one level. I want the layout to match what the formatter produces so style checks stop complaining.

This is whitespace only. The literals, their concatenation order, and the target f all stay as they are, so the bytes in the file are identical. I won't split or re-join the strings, because that could change the content by accident. No assertion needs to change, and the existing ASSERT_NE and setenv checks still cover the behaviour. Other files are probably being reformatted too, so I should use the same style settings everywhere rather than hand-tuning this call.